The telescope link misbehaves with real INDI drivers in several ways. Park and unpark commands can go out with more than one switch on, which a driver may reject. A goto ordered while the mount is still parking is not handled. Parking is not always recognised as finished. A slew the driver never starts leaves the program showing "slewing" indefinitely, with no error. The link should send unambiguous commands, let a goto take over from a park in progress, recognise the end of parking, and report a refused slew with the driver's reason.

Right now `SendSwitch` checks that the element exists and then calls the client's `sendNewSwitch` with device, property and element names. That names the element to turn on, but I doubt it clears the others in the vector, so after a park the PARK switch in our local copy is probably still on when we ask for UNPARK. A driver enforcing one-of-many rules could then see two elements on and refuse. I'd rather build the whole vector myself: find the widget, `reset()` the property, set that one widget to `ISS_ON`, and send the full `PropertySwitch`. That makes the request explicit whatever state the local copy was in.

`DoGoto` only unparks when `Status().activity` is `Parked`. If the user presses G while the mount is still `Parking`, the goto goes straight to coordinates while the driver is still busy with the park. I'll read the activity once into a local. If it is `Parking`, I'll send ABORT on `kAbortMotion` and clear `m_parking` under the lock, so the later park update isn't taken as a finished park. Then I'll fall into the same UNPARK path used for `Parked`, since the mount may already count as parked in the driver.

Completion of a park currently needs PARK on and the property state `IPS_OK`. Some drivers probably settle the property to idle instead, and then we never say "Parked". The real sign that the motion is over is that the state is no longer `IPS_BUSY`, so I'll test for that. The window test should wait for the "Parked" message, since that is exactly what this path emits.

The bigger hole is in `Run()`. The existing silence check only covers a mount that stops reporting during a slew; I expect it depends on having seen the slew go busy. If the driver refuses the goto and never goes busy, `m_slewing` stays true and nothing fires. I'll record a separate `m_slewStart` when the slew begins. I can't reuse `m_lastReport`, because position reports keep pushing it forward. When `m_slewing` is set, `m_busySeen` is not, and more than `m_timeouts.device` has passed, the loop clears `m_slewing` and writes "did not start the slew to" with the target, plus the driver's message if there is one. It emits `MountEventKind::Error` outside the lock, the same way the silent case calls `Fail` outside it. For that message to be the driver's reason for this slew and not an old one, `DoGoto` should clear `m_driverMessage` when the slew begins. This check sits after the task and silence checks in the same chain, so a queued task still goes first.

Tests should pin these down. A goto from the parked simulator has to really start, so the unpark must be accepted with a single switch on. A goto issued while parking has to end in a slew, not a park. A driver that never goes busy has to produce the refusal error after the device timeout. The window test also needs keyboard focus on the sky view before sending G, and checking the reticle partway along the slew is steadier than a fixed wait.